The demo's offline run reaches straight into platform details. It measures process uptime itself, and the entry point calls setenv to force SDL's offscreen driver, which pulls in cstdlib. These platform-specific pieces should live in the engine's platform layer. That keeps the demo portable, for example to systems where setenv does not exist, and keeps tests pointed at one shared implementation.

Today the offline-run test checks process uptime through T_OfflineRun::SecondsSinceProcessStart. It expects a value that is at least 0.0 and below 3600.0. The demo's main function sets SDL_VIDEODRIVER to "offscreen" with setenv, using 0 for overwrite so that a driver the user has already chosen is kept. Both are platform concerns sitting inside demo code. I am moving them into vexlar3d/platform: process uptime becomes T_Process::SecondsSinceStart, and the offscreen preference becomes T_Video::PreferOffscreen. I could leave the helper on T_OfflineRun and just forward it, but that keeps the platform knowledge where it does not belong.

The test switches to T_Process::SecondsSinceStart and includes its header. Its bounds stay the same: non-negative and under an hour. PreferOffscreen must keep the no-overwrite behaviour, or a driver the user chose would be lost. With setenv gone, main no longer needs cstdlib. I still need to check whether anything else calls the old T_OfflineRun method before I delete it.